The dump's row writer has two separate routines that spell out the same ten fields in the same order: one for JSON, one shared by the tab-separated text and CSV formats. Any change to a field has to be made twice and kept in step by hand, and every row branches on the format while it is being written. I want one definition of a row's fields and their order, with the formats differing only in what sits around each field. The output of all three formats must stay byte-for-byte the same, and writing rows should stay cheap, since it runs once per journal entry.

Today `RowWriter::write` decodes the entry, reserves room in the output buffer (`keyTextBound` of the key units, twice the raw size, plus `kRowFixedMax`), and then hands a small `Row` struct to either `jsonRow` or `tabularRow`. Both routines emit key, action, action text, object type, type text, inserted time as UTC and as a number, object time the same way, and the raw record as hex. Only the glue differs. JSON puts a label before each field and closes the row with a quote and brace. Text and CSV put a single separator character between fields and end with a newline. `tabularRow` also works out whether it is CSV, which separator to use and which `KeyStyle` to use on every row.

The duplication is all in the glue, so I want to make the glue data. Each format becomes a table of ten "before" strings and one "after" string, and a single sequence of field writers runs for every format. I choose the shape, the key style and a JSON flag once in the constructor. The shapes are `constexpr` globals with static storage, so holding a reference to one is fine. A virtual writer per format or a template on the format would also remove the branching, but either would keep three copies of the field order, and removing those copies is the whole point.

For the literals I want the copy to cost almost nothing. Each literal lives in a fixed 24-byte array with its real length stored beside it. I always `memcpy` all 24 bytes and then advance only by the length. That copy is a few fixed moves instead of a length-dependent one. A `static_assert` in the helper that builds the literals guarantees no literal outgrows the array. The longest JSON label fits, but the assert will catch a later addition that does not.

The catch is that every literal copy can write up to 24 bytes past where the row actually ends. The writes that follow overwrite the earlier overshoot, but the last copy, the closing "after" string, can reach 24 bytes past the row's end. The reservation must cover that. I keep `kRowFixedMax` at 512 and note in its comment that it now also pays for the room these copies take. Whether 512 still covers the longest labels, four numbers, two times, both texts and that trailing overshoot needs a careful sum before I trust it. Empty literals still copy 24 bytes; that is harmless, but it counts toward the same bound.

The JSON comma logic has to survive unchanged. Rows are elements of an array, so the comma and newline go at the start of every row after the first, driven by `rows_`, and a JSON row ends without a newline. Text and CSV rows end with `out_.newline`. I keep the raw size at zero when `e.data` is null, as now. The `Row` struct, the `format_` member and both old routines go away. The code that writes the JSON head and closes the array elsewhere should need nothing from this, though I will glance at it.

Tests should compare full output for all three formats against what the current code produces. They should cover several rows, so that the JSON commas appear between rows and never after the last one. They should include an entry with no data, an empty key, and keys that need CSV or JSON escaping. A large raw record is worth adding too, to confirm the reserved room holds up when a row nearly fills the reservation.